When a weighed voucher is confirmed in "入库结算", the settlement stamps, flow state 4, the upload mark and the seal should be committed together with the record of the print or purchase invoice. A settlement voucher should be stored before it is printed, so the printout matches what was saved. A failed print or invoice must still leave the voucher untouched.

The class comment on TfmRKJS2 currently says the confirmation stamps the settlement, then prints the settlement voucher (when system parameter 1101 is "1") or issues the purchase invoice, and stores flow state 4, the upload mark and the seal in one transaction. It does not say which transaction records the print or the invoice, or whether the settlement is saved before the voucher reaches the printer. That matters because the printer works outside the database. I want the stamps and state stored in the same transaction that records the print or invoice, with the settlement voucher saved before printing so the printout shows the stored data.

The hard case is a failed print after the voucher has been saved. That transaction probably has to be rolled back so the voucher stays as it was. The approved-reprint path stays print-only. Tests should check both outcomes. On success, flow state 4, the upload mark, the seal and the print or invoice record should all be present. On failure, none of them should exist. I still need to check the implementation and the shared SettledVoucherWindow code against this.